Downloads always go out the way the system sets them up, and the user has no say in the proxy. Someone who must reach the image sites through a particular proxy, or who needs to bypass a system-wide one, cannot do it from the program. I want the download options to offer three proxy choices: as the system, none, or a proxy address the user types in. The choice should apply to downloads started afterwards and should be remembered in config.ini between sessions. A user who never touches it should find the file unchanged.

The settings header now describes DefaultPath, DefaultSite, VerifyServerCertificates and the download filters MinimumWidth, MinimumHeight and SkipDuplicates. Each optional key stays out of the file until the user first sets it: WriteSettings writes a key only once it differs from its default or is already present. The Settings struct has no room for a proxy, so the window has nothing to store and nothing to hand to DownloadClient when it starts up. The dialog and TForm1 are getting a ProxySetting with a mode and an address. The settings header needs a matching member, two key names (Proxy and ProxyAddress), and doc comments that say how the keys are read and written.

Proxy is stored as a word (system, none or this) and not as a number. That keeps the file readable, and ProxyModeFromWord can treat any unknown word as "system". The two keys have to be written together, and the test for "already in the file" looks at Proxy alone. Otherwise a half-written pair could leave an address without its mode. Because the choice is a pair, WriteOptional does not fit here, so the implementation needs its own branch. It compares against a default-constructed ProxySetting, which I expect means system mode with an empty address. The "this" mode probably needs an address that the downloads can speak, and the dialog checks that when the user accepts. ReadSettings takes the file as it is.

Tests should cover four cases. A file with no proxy keys reads back the defaults. An unknown Proxy word reads as system. A user who never changes the proxy gets a file with only the two base keys. Once a proxy is stored, switching back to the default still rewrites both keys instead of leaving stale values behind.